When a capture opens a window of its own (the editor, or the extracted text), our hidden windows only come back after it has appeared. If the user was in an alert or the settings over the library, that dialog reappears on top and takes the keyboard from the new editor. When the editor then closes, the keyboard goes to some other application instead of to the window the user was in. A window-modal alert also stays on screen during a region selection. The new window should reliably come in front with the keyboard, and closing it should hand the keyboard back to where the user was.

Right now runCapture and runWindowCapture keep the result of AppWindows::hideNormalWindows in a local `hidden` and pass it to endCapture. endCapture restores it only when the whole task ends. By that point acceptCapture has already opened the editor, or recognizeCapturedText has shown the text. So our windows are mapped again after the capture's window. A modal dialog of ours that Qt maps gets activated, which pulls the keyboard away from the editor. And the window the user was in never becomes active again before the editor appears, so the window manager has no reason to return the keyboard to it when the editor closes.

The fix is to restore earlier, just before the capture opens anything. For that the hidden set has to be reachable from acceptCapture and recognizeCapturedText, which don't have the local. I'll move it into a member, `captureRestore_`, next to the existing `recordingRestore_`. endCapture then takes only the token, the busy claim and the failure, and the header declaration changes to match. A new coroutine, restoreBeforeOpening, does three things. It remembers `captureRestore_.focused`, restores with `std::exchange(captureRestore_, {})`, and waits with a new AppWindows::keyboardBack until that window or the front of its dialog chain (DialogChain::front) is the active window. The wait is capped at `timings_.offScreenLimit`, so I'll reword that timing's comment to cover giving the keyboard back as well as taking windows down. Only after that does the editor or text window open, so it comes in front of them and takes the keyboard from a window that already has it.

Because every restore goes through std::exchange, whichever of restoreBeforeOpening and endCapture runs second sees an empty set. I still need to check that restoreWindows handles an empty HiddenWindows as a no-op. When restoreBeforeOpening runs with nothing left, `focused` is null, and keyboardBack returns immediately because its condition requires a live, visible window. A failed copy skips the early restore, and endCapture restores as before. keyboardBack sleeps with a fresh CancellationToken, not the capture's token. That is deliberate: once the windows are back, a cancel should not leave the keyboard stranded. The wait is bounded by the deadline in any case. After each co_await I check `self`, because the model can go away during the wait. One thing to look at is whether two capture tasks can overlap and share the member, since startCaptureTask lets a newer task replace an older one.

Separately, isNormalWindow does not count Qt::Sheet, and Qt treats a window-modal alert as a sheet. Such an alert is therefore not hidden for a region selection and stays in the picture. I'll add Sheet to the accepted window types.

I considered keeping the restore at the end and re-activating the editor afterwards. That would not fix the second half of the problem. The user's window would still not have been active before the editor appeared, so closing the editor would leave the keyboard elsewhere. Restoring first, and waiting until the keyboard is actually back, gets the stacking and the focus history right.

For tests, I'll start another application's window on the desktop and capture with Ctrl+Shift+3 from the library, then from its alert, then from the settings over the alert. Each time the editor must come in front with the keys, and Ctrl+W must return the keys to the library or its front dialog, round after round. A region selection started from the dialogs should show neither the library nor the dialog in a Normal state. The existing ordering test should also check that closing the floating windows hands activation back to the last window in its expected front order.